The table writer tests check the same thing twice. One test parses a hand-written table only to compare its canonical output, while the save-and-reload test builds its own table and never looks at the text it writes. The save-only-what-changed test also reloads a table and decodes a byte that earlier steps already cover. I want one place that pins the canonical form, including a bookmark offset wider than 32 bits, and a round trip that proves both bookmarks come back. Overlapping tests cost upkeep and make one fault show up as several failures.

`WritesTheCanonicalForm` feeds a long literal through `ParseTable` and compares `FormatTableFile` with a CR LF string. It checks key ordering and padding (12345 becomes 012345), the code page and title lines moved to the front, the subtable block with its ranges, and two bookmarks, one of them at 0x123456780. `ASavedTableLoadsBackWhole` builds a table in code, with a code page, title, entries, an end marker, a subtable ending at 0x81 with one full range, and one bookmark. It saves that table, loads it back and checks the pieces. It never looks at the text in between. Both tests are about what the writer emits for a table with no source file, so the first one mostly duplicates the second.

I'd rather fold the canonical check into the round-trip test than keep the parsed fixture. A table built in code has been read from no file, which is exactly the case where the writer has to produce the canonical form. Checking the formatted text right before `SaveTableFile` ties the format assertion to the same object whose reload is then verified. One table and one fixture, and a format regression shows up next to the reload assertions.

That table needs the coverage the dropped test carried. I add a second bookmark at 0x123456780, "Disc two", so the nine-digit offset is still written. The expected text has to follow the rules the comment states: keys descending, two to eight hex digits, subtables in lower-case hex, CR LF line ends, and the table's own bookmarks last. Concretely the expected text is `.codepage=932`, `.title=Round`, the keys from `89ABCDEF` down to `123456`, then `/FF` and `*FE`, then `42=` and `41=A`. After those come `subtable=0`, `start=0`, `end=ffffffff`, `8140=sub` and `subtableend=81`, then `(00000005)Mark` and `(123456780)Disc two`. The short bookmark offset is zero-padded to eight digits and the long one keeps all nine. An empty value like `42=` must survive as written. Some of these keys and names are set in part of the test I'm not changing, so I need to check the literal against what the test actually builds.

After the reload, the bookmark assertion changes from one to two entries. The one worth pinning is the second bookmark's offset, 0x123456780, because it only comes back if the reader keeps offsets wider than 32 bits. The first bookmark's name is already implied by the format string, so I'll drop that separate check.

In `SavingChangesOnlyTheLinesOfWhatChanged`, the block that reloads `game.tbl` and decodes 0x44 to "D" probably repeats what the earlier byte-level `TableFileBytes` checks in that test already show. The bookmark point that follows ("bookmarks of another table stay in their own file") is made with `other`, which doesn't need that reload, so I'll remove the block and keep the comment and the `other` check. I should confirm that nothing later in the test uses `again`.

Other test files are being trimmed the same way: the parser's UTF checks compare saved bytes directly, and duplicate header and message checks go. Nothing in production code changes here. The test still has to prove three things: the canonical string exactly, both bookmarks reloaded including the wide offset, and a save into a missing folder failing.